A quiet run from the command line deletes inside the folder it is given. Today the Windows side trusts whatever path arrives. If the path, or a folder on the way to it, is a junction or symbolic link, the listing silently follows it. A mounted volume under the tree is not reported either. The tool could then sweep a folder the user never named, or walk onto another volume. The program must resolve the named folder to the real one, refuse any path that passes through a link, and confirm that the folder it opens is the folder that was named.

At the moment, opening a folder by path on Windows only checks that the built prefix ends in a backslash. It then calls FindFirstFileExW on prefix plus "*". Nothing checks what the prefix resolves to: a junction or symlink anywhere along it is followed without comment. A Win32Folder holds a find handle, the pending entry and the prefix, and nothing that identifies which folder it is. GetTimes fills in only the two timestamps. IsMountedVolume exists, but as a private static helper inside the class, so other code in the file cannot ask it anything. There is also no way to ask the file system which folder a user-supplied path really names.

The start-folder logic is being tightened so that it resolves the path on the real file system, walks the tree along every component, and sweeps only the folder it checked. The Windows backend has to supply the pieces for that. First, each folder needs an identity that can be compared. The volume serial number plus the 64-bit file index from GetFileInformationByHandle fits, read with FILE_FLAG_OPEN_REPARSE_POINT so a link reports its own id and not its target's. OpenListing reads that id and the attributes before it starts the find, refuses anything IsRealFolder rejects, and stores the id on the folder, where Id() returns it. Second, ResolveFolder does the opposite job for the user's path. It follows links on purpose, since the user may name a folder through one, and returns the id together with the path from GetFinalPathNameByHandleW. That gives the walk a real path to match component by component, and an id to compare with the folder finally opened.

I also want an open by path to refuse a prefix if any folder between the volume root and the end is a reparse point. The folders the program names come from its own listings, so a legitimate prefix never passes through a link. For a drive path the scan starts after the first backslash. For a UNC path it skips "\\server\share" so that it starts below the share. The last component is checked too, because the prefix ends in a backslash. I could have relied on the id check alone, but refusing early is simpler and catches links in the middle of the path.

For GetTimes, I move IsMountedVolume out to a free function and set bMountPoint for any directory that carries the reparse-point attribute and names a volume. That lets callers stay off other volumes. Its rule of answering "true" when it cannot tell stays as it is. In ResolveFolder, the final path comes back with a \\?\ prefix, or \\?\UNC\ for shares. I strip these to a plain drive path or a "\\" share path so the tree walk can match it. If the MAX_PATH buffer is too short, I resize it and ask again. A zero result or a result that is still too large means failure.

Other parts have to follow. The Folder interface probably gains Id(), EntryTimes gains bMountPoint, and the file system interface gains ResolveFolder. The POSIX and in-memory backends get their own versions. The Utf8 header include moves to platform/win32, probably because the header itself moved there, and that needs a look.

Tests, probably against the memory file system plus Windows-only cases, should pin down several things. A path with a junction in it is refused. A mounted volume is reported and never opened. ResolveFolder strips both prefix forms. The id ResolveFolder returns equals the Id() of the listing opened for the same folder.